Two places walk the document's text fragments separately to find stretches set in a Tamil display font. These are the letter reading in letters.cpp and the print-to-Unicode path. Each one repeats the same fragment loop, the same family lookup and the same font test. They can drift apart, and a fix to one can miss the other. Both should agree on which text counts as Tamil display-font text, so the logic should exist once.

Today readStretch fills s.codes for the range from s.from to `to`. It goes through the block's fragments, skips any that fall outside the range, and looks up the family with rtf::familyOf against the document's default font. It keeps only fragments that pass fonts::isTamilDisplayFont, and copies each character at or below 0xFF into the byte slot at its offset. printTamilAsUnicode does almost the same loop over every block. Other code needs the same kind of walk, so I am moving the fragment iteration behind a shared forEachRun in text_runs.h. It hands each callback a TextRun carrying position, text, format, family, tamilDisplayFont and paragraphBreak. With that, the fonts and qt_formats includes are no longer needed here.

The callback only writes from the run's own text, at run.position − s.from + i. That makes it correct only if forEachRun clips runs to the requested range. I still need to confirm that it does. Otherwise a fragment that straddles from or `to` would write out of bounds, which the old code guarded with its max/min bounds. Runs flagged paragraphBreak are skipped so block separators never land in s.codes, and the callback returns true so the walk continues. A test should pin down a stretch cut mid-fragment at both ends. It should also check a mix of Tamil and non-Tamil fonts, where the other-font slots stay '\0', and that characters above 0xFF stay zero.